Before its first write, our platform layer sets SIGPIPE to ignored for the whole process, so that a write to a closed pipe or FIFO fails with BrokenPipe instead of killing us. That disposition leaks into every program a test starts through std::system, and a shell pipeline there never sees its reader go. We want our writes to still report EPIPE as BrokenPipe, and a write past the file-size limit to still fail with EFBIG. The process should keep the default SIGPIPE disposition, and each write should leave no blocked or pending signal behind.

Right now every write entry point calls ignore_sigpipe_once. It uses a std::once_flag to set SIGPIPE to SIG_IGN with std::signal the first time any write or spawn runs. Separately, FileSizeSignalBlock blocks SIGXFSZ on the calling thread for the length of a write. In its destructor it checks whether SIGXFSZ was unblocked before and is now pending. If so, it consumes the signal with a zero-timeout sigtimedwait, then restores the previous mask. That per-thread approach already works for SIGXFSZ. SIGPIPE gets the blunt process-wide treatment, and that is the cause of the leak. spawn puts the default back for its own children, but std::system and anything else a test launches inherit SIG_IGN.

The clean fix is to handle SIGPIPE the way SIGXFSZ is already handled. A blocked SIGPIPE still makes write fail with EPIPE, so blocking it on the current thread during the write gives the error we want, and the disposition is never touched. I'll fold both signals into one RAII type, WriteSignalGuard. Its constructor blocks SIGPIPE and SIGXFSZ with pthread_sigmask and remembers the previous mask. Its destructor looks at sigpending once, and for each of the two signals consumes it only if the thread had not blocked it beforehand and it is now pending. Then it restores the old mask. I prefer this to installing a handler or using MSG_NOSIGNAL: a handler would change process state again, and MSG_NOSIGNAL only covers sockets, while our writes go through fwrite and write on pipes and files.

There are a few edge cases. If the program had already blocked one of these signals, whatever is pending is its own and must stay. The previous_ check is per signal, so SIGPIPE and SIGXFSZ are judged independently. sigtimedwait can return EINTR, so I retry in that case. errno has to survive the destructor, because callers read it right after the failed call. I save errno at the top of the destructor, not only around the wait as the old code did, since pthread_sigmask could in principle touch it too. If the initial block fails, the destructor does nothing. sigpending reports both thread-directed and process-directed signals, so a SIGPIPE sent to the whole process could also be consumed. That only happens if it arrives during a guarded write while the thread had it unblocked, which is a narrow window.

Every caller of ignore_sigpipe_once has to change: write_stream and flush_stream in this file, the stdout diversion's write_all, and write_file, write_new_file_synced, create_output_file and create_new_file in the file code. The guard belongs around the actual write or flush. Calls that only open a file need nothing, because opening raises neither signal. The header comment should explain why a process-wide ignore is wrong. The spawn test that assumed we ignore SIGPIPE now has to set SIG_IGN itself, to check that children still get the default back.

Tests should check the following. Writing to a pipe with no reader, twice in a row, gives BrokenPipe each time, and afterwards SIGPIPE has the default action, is not blocked, and is not pending. The same should hold through write_file on a path that reaches a pipe without a reader, via /proc/self/fd. After the runner has written, a shell started with std::system that signals itself with SIGPIPE should die of it (status 141), not exit normally.